Three situations give a script the wrong answer today. A device still carrying an exclusive-use mark from a program that has since ended is refused, but the message does not say that nobody holds it any more. A plain file, /dev/null or a FIFO given as the port is accepted, and the command spends about ten seconds asking a charger that cannot be there. When standard output cannot be written (a full disk, or a closed pipe), the command can still report success. Each case should exit with a clear code (3, 3 and 5) and a message that names the cause.

The exit-code tests currently cover a busy device: the holder keeps the port open, and the CLI exits with 3 and names it with "is in use by" and the holder's pid. They miss a device that no process holds but that still carries a TIOCEXCL mark. The mark stays on the tty after the descriptor that set it is closed. I can set this up with a pty: open the slave, set TIOCEXCL, close it, then run "read". The test wants exit 3 and the words "is still marked for exclusive use by a program that no longer holds it", which is a different diagnosis from the busy case.

For a path that is not a serial line, the test should cover a regular file written into the work directory, /dev/null (a character device that is still no tty) and a FIFO made with mkfifo. The command is "upgrade". Each path should exit with 3 and "<path> is not a serial device". The test also checks that "Upgrading" never reaches standard output, because that shows the refusal happens before any talk with a charger. The FIFO is the edge case to watch: it has to be refused without waiting on an open or a read.

For output, main now passes every return through a step that flushes standard output. If that output failed, the step explains the failure and turns a success into kExitFile. The printing in the console view, the monitor and the JSON path goes through PrintOut. To test this I send standard output to /dev/full and run "crc" on the bundled upgrade image, which needs no device. The test expects exit 5 and "cannot write to standard output: No space left on device" on stderr. The 10000 ms bound in Finish only guards against a hang.

The file needs sys/ioctl.h for TIOCEXCL. The ending-signal tests in the other file now check that the mark is cleared as well as the flock, so these tests and those should agree on what "free" means.